Pictures are crisp only on the SDL host, and only at a whole scale. The web host resamples everything, and neither host uses the device pixel ratio. The magnifier's hot spot is hard-coded in the SDL host. Every platform should follow one rule for when a picture is drawn pixel for pixel, and share the icon's hot spot, so the output matches across platforms.

Right now the SDL canvas treats a picture as repeated only when the window scale is whole and the destination is exactly the natural size times that scale. prepare_next_picture skips the presized copy at any whole scale, even for pictures that are stretched to a box. The web canvas has no such rule at all. I'll move the rule into the picture module as repeats_pixels(picture, width, height). It is true only when the width is a positive whole multiple of the natural width and the height is the natural height times the same factor. That makes the rule depend on the drawn size, not the scale, so a retina device-pixel scale also qualifies.

Edge cases: Picture::None has zero width, so it must return false rather than divide by zero. A stretch that keeps one side whole, such as 242×119 for TurtlePose2, must be resampled.

The magnifier's hot spot at 12,12 becomes icon_hot_spot, so the web host's drag icon can use it too. The web host then needs the device pixel ratio.

Tests should pin down the true cases at 1× and 3×, plus the false cases: a one-side stretch, scale 1.5, a stretched medal, and None.